When an update run stages an LZH archive whose SHA-256 is listed, the listed hash is checked against the file only before reading. If the share changes between that check and extraction, unsigned bytes can be unpacked and installed. The bytes the reader actually decodes should be the ones hashed. If their hash differs from the listed one, the medium should be refused as changed.

Today LzhReader::Open only takes the file system and the archive path. Source::Refill reads blocks straight from the InputFile into liblhasa's stream, so nothing records which bytes were decoded. Any hash comparison has to happen on a separate read, and a share that is written during the run can pass that read and then feed different data to the decoder. I want the hash taken from the same reads that feed liblhasa. So Open gains an ArchiveDigest argument that defaults to Skip, which leaves existing callers alone. Under Take, the file is wrapped in a HashingInput that Refill reads through. A new ArchiveSha256 returns the finished hash once, after the last member, and returns nullopt when hashing is off or a read failed. Hashing the file again afterwards would only repeat the race.

The caller in staging has to pass the digest through. It asks for the hash at HeaderResult::End and treats nullopt as an unreadable archive. UpdateRun then compares that hash with the listed one and refuses on a mismatch. Tests should check three cases: a matching archive stages and yields its hash, a read error gives nullopt, and Skip gives nullopt.